The command line tool needs to behave better at its edges. When a folder ends up marked "!" (not stamped) in the output, nothing says why. A run stopped by SIGTERM does not report that through its exit status. Two runs over the same tree can step on each other, and there is no way to fail at once instead of waiting. Empty-folder dates outside 1980/01/01–2107/12/31 are not rejected. A file given where a folder is expected is not rejected either. The tests should pin all of this down.

Right now the stop request the signal handler sets is only a flag (`RequestStop` stores `true`). So the tool cannot tell SIGTERM from any other stop, and cannot exit with the usual 128-plus-signal status. I'm making it store the signal number. The test sets SIGTERM directly on `cli::StopRequest()` and expects 143. It then clears the request and checks that the root's last-write time is still 1500000000, so a run stopped before it starts writes nothing.

For busy trees, the engine will lock each chosen folder exclusively and the folders above it shared before it scans. If a lock is taken, it asks the caller whether to wait. With `--no-wait` the caller should answer no, and the tool should exit 2 with "<root>: another run is dating this tree" on stderr. In the test I open the root folder myself and take `flock(LOCK_EX | LOCK_NB)` on it. Because flock conflicts between separate open descriptors even inside one process, this stands in for a second run without forking. Once the descriptor is closed, the tree must still be untouched.

The creation-only case already checks the "!" line on stdout. I'm adding a check that stderr carries "quivet-cli: <root>: creation times cannot be set on this file system", so every "!" gets a reason. For usage errors, a well-formed date can still fall outside the range the engine accepts. 1601/01/01 is the file-time epoch and 2108/01/01 is just past the top, and both should fail with "outside 1980/01/01 to 2107/12/31". Passing `photos/note.txt` should fail with "not a folder". The message for bad dates and files probably needs its wording checked in the argument parsing code.